The scripted properties on the arcade actor (paused, direction, fast, x and y) each have their own hand-written getter and setter. Most of these are copies of each other, and x and y differ only in which axis they touch. The bouncing ball repeats the same pattern for numOfLifes and paused. All this duplication makes it easy for one copy to drift, for example a clamp or an animation update applied to one axis but not the other. The accessors should be consolidated with no change in behaviour. Scripts must see the same property names and values as they do today.

Right now RArcadeAO::registerMembers wires each property to its own pair of member functions. getPausedMember/setPausedMember, getDirection/setDirection and getFast/setFast do the same thing to different fields: write the int with writeNumber, or assign numberOf(text) and return 1. getXMember/setXMember and getYMember/setYMember are also mirror images. The setter passes the parsed value through boundedCoordinate, moves the actor, then moves every non-null animation in animations_ to the same coordinate. RBouncingBall has the same shape for lives_ and paused_, except that it parses with decimalValueOf on the text cast to const char*.

The plain-field accessors differ only in which member they read or write. That maps directly onto a template parameterised by a pointer to an int data member, so one getField/setField pair can serve paused_, direction_ and fast_. This depends on those three fields being int. I need to check their declarations. If one is a different type the instantiation won't compile, so I'll find out either way. For x and y, a bool template parameter picks the axis. The setter then stays as one body that clamps once and applies the value to the actor and its animations. The two axes can no longer diverge.

I considered other routes. A macro would also remove the repetition, but it hides the bodies and is harder to debug. A single runtime function that picks the field from some stored index would need somewhere to keep that index. The third argument to Own is always 0 here and I'm not sure what it is for, so I'd rather not repurpose it. Templates keep the member-function signature Own already expects, and the choice is fixed at compile time. "visible" and "frame" stay as they are. Visibility probably goes through isVisible rather than a raw field. Frame forwards to the main animation through animationOf(mainKey) and goToFrame. Neither fits the plain-field shape.

There are a few mechanical points. The templates are declared in the header but defined in the .cpp file. That is fine because they are only instantiated by taking their addresses in registerMembers in the same translation unit. The point of instantiation for those uses sits at the end of the translation unit, so defining them after registerMembers is acceptable. In setAxis I use the conditional operator on two void calls. That is legal, and the branch folds away for a constant bool. The loop still skips animations whose pointer is null. Each class keeps its own parser: numberOf for the arcade actor and decimalValueOf for the ball. That keeps the parsing behaviour exactly as it is today. I'll add a short comment to say the x/y setter moves the actor and every animation together.

The header has to change to match. The old declarations go and the template declarations take their place, with a note that these are "%d" members of plain fields. RBouncingBall gets the same treatment in both its header and source. Nothing else should refer to the old accessor names, since they are only reachable through registration, but I'll search the project to be sure before deleting them.

Tests should pin down behaviour, not structure. Each property name must still be registered: "paused", "direction", "x", "y", "fast" and "numOfLifes". Setting then reading each plain field must round-trip the integer. Setting x must clamp through boundedCoordinate and move the actor and every attached animation on x while leaving their y untouched, and the reverse must hold for y. An actor with a null animation slot must not crash when either coordinate is set.